The metaclass fields on CSymbol (meta index, meta, model and symbol names, default stereotype, help topic, icon index, file unit, name counter) are public, so any caller can overwrite them or read half-set values. They should be read-only from outside, with only the registry setting them while it reads the metamodel.

Today the symbol code reads the public char array modelName straight off the prototype. In CComponentSymbol::CreateSymbol and CSubjectSymbol::CreateSymbol it compares the dropped element's Type with modelName, and it keeps Type as the model only when Type differs. Once the header moves these fields into a private section, with const getters and setters that cut text to the field size, those reads stop compiling. The fix here is to call GetModelName() instead, with the comparison left as it is. I prefer getters over making CSymbol a friend of each caller. Friendship would leave every field writable from all those places again.

Other callers need the same treatment. That includes CPartSymbol with metaName, the shown-element helper, CPackageSymbol::FitChildren, CDiagramController, and the registry tests. The registry probably needs to switch to the setters, and it still needs a look. A test should pin down that the getters return what the metamodel set. It should also check that a drop whose Type equals the model name still keeps the default model.